Backing up a read-protected chip only works for AVRs today. Their lock byte is checked, and the backup is refused. An AT89 whose lock bits deny reading (LB2 programmed) gets no check at all. Its backup goes ahead, and the file ends up holding 0xFF rather than the chip's contents. The backup should refuse an AT89 in that state the same way it refuses an AVR. It should say the chip is locked, show the lock bits it read, write no file and leave programming mode. Otherwise the user ends up with a backup that is silently useless.

ReadWhole reads the lock only when the family's lock kind is LockByte. It stores the value in b.lock and treats the chip as read-protected when kLockBitLb2 is clear. An AT89 has lock bits but not a restorable lock byte, so its lock is never read and nothing stops the backup. The bit test is also AVR-specific. On an AT89 a programmed LB2 reads back as a 1 in bit 3, and a chip in mode 3 reads its lock bits as 1s. So I can't just widen the condition and keep the same mask. Instead I'll read the lock for any family whose lock kind is not None, into a local. Only a LockByte family copies that value into b.lock and sets hasLock. The decision goes to ReadProtected(family, lock), which knows each family's encoding, including that an AT89 reading all 0xFF is no answer and not protected. A failed lock read keeps its error line, now through the shared kLockReadFailedLine.

The protected path still prints the lock value, calls cycle.Leave() and returns false. I'll extend the existing test with cases for ATMEGA8 and AT89S52. Each scrambles the chip with lock 0xFC and expects the signature line, the locked message with FC or 0C, the failure line, and no x.hex file. Each also checks that the simulator is no longer enabled, which pins that programming mode was left for both families.